Several import test files each hand-roll the same walk over a score's right-hand slots to pull out the pitches of every press. The copies drift in small ways, such as the bar range and the voice-code stripping. The tests should share one definition of "the chords a score strikes", so all of them agree on what they compare.

In this MusicXML test file, Chords reads the piece and loops slots 1 through SlotCount[0]. For each slot it takes SlotNotesOn(0, slot) and keeps the text before the first '-', which drops the voice code. The other test files walk slots bar by bar using BarFirstSlot. Some of those start at bar 1 and one starts at bar 0, and two of them parse the 3-character pitch codes themselves. That is the same idea copied four ways, so a fix in one copy would not reach the others. I'm putting the walk in a shared test helper, test::Chords(score, hand), next to ChordsByBar and Keys. This file then calls it with kRightHand, which replaces the literal hand index 0.

The helper has to give exactly what this loop gives: one string per slot, in slot order, with everything from the first '-' onward dropped. Slots with no notes must stay as empty strings, or the existing expectations shift. The existing Chords-based tests here should pass unchanged, and that is what pins down the helper.